The stress and fault tests stop their background threads by hand, with a shared atomic flag and an explicit join. If an assertion or exception cuts a test short, those threads can outlive the test. The tests should stop and join their helper threads reliably on their own, with less hand-written bookkeeping, while checking exactly what they check today. One case label in the defaults-store table should also read more plainly.

In the signal test, a std::thread captures a std::atomic<bool> stop by reference and calls pthread_kill on the test thread every 200us until the flag is set. The test then sets the flag, joins, and restores the previous SIGUSR1 handler. The sixteen-thread stress test uses the same pattern with a vector of threads. Nothing stops or joins these threads if the body leaves early, and the flag exists only to carry a stop request. I want std::jthread with a std::stop_token, which gives cancellation and join on destruction. In the signal test I still call request_stop and then join explicitly, because the signaller has to be finished before sigaction puts back the old handler and before signalsHandled is checked against 100. The lambda now captures only caller and no longer needs the by-reference capture.

The stress test's cache-emptying helper becomes an inline loop over the two UserDefaults keys. The helper and the UserDefaults include then leave the support files, and the stress file drops its atomic include. In the defaults-store table I rename "store links elsewhere" to "store is a link" so the row fits on one line. The tests should still report no wrong answers and more than 100 handled signals.